Opening a playlist file with tens of thousands of entries is slow and makes the playlist window unresponsive, because every entry reaches the list separately. Large playlists should fill in quickly, in their original order, with the first entries showing at once.

At present the load thread sends each probed item to the window with WM_INSERT_LOADED_ENTRY. For a playlist file, the window thread also checks, through IsMissingLocalFile, whether files on fixed disks are missing. Fifty thousand entries therefore mean fifty thousand layouts and counts on the window thread. Files on a share are left to the load thread, because a hanging share would otherwise stall the window. I want the load thread to settle every entry that needs no probe: those whose file is missing, or whose playlist file already says what it holds. It then hands them to the window in runs, cut at a fixed size or after a short wait since the run's first entry, so early entries still appear at once.

For this I add a new message id next to WM_OPEN_FAILED, numbered WM_USER + 918. Its lParam is the run, in playlist order. The load thread sends it rather than posts it, because it needs the reply. A reply of 0 means the list took every entry it did not refuse, for example as a duplicate. CMediaPlaylistView::kLoadStopped means the window is closing. In that case the run goes back to the front of the queue in its order, so the queued paths are still there to be saved. Tests should check that a large playlist keeps its order, that duplicates are still refused inside a run, and that closing mid-load loses no entries.